When a client receives the host's user list, it rewrites the shared list of users. The list view reads that same list while it draws each row, under a lock that protects it. The client's update needs to take that lock too, so the view never sees a half-changed list. A test should hold the lock and show that the update waits for it.

The client tests also build their wire bytes with a row of hand-written helpers. These should shrink to one way of writing fields that matches how the program encodes them.

In the client input tests I build the messages with `Ints`, `Str`, `Concat`, `UserInfo` and `Join`. Each one re-encodes big-endian integers and length-prefixed strings by hand. A user-info record is a list of (ip, name) pairs in a vector, so a message with two lists in a row, or a count of -1 followed by part of a record, needs awkward `Concat` nesting. The cases test a lot, but they are hard to read. They also keep a second encoder alive next to `CUBuffer`.

The real need is about locking. `ProcessInput` on a `CPeerSocket` applies a user-info message to the owner's user list: it adds records, checks listed users and unchecks the rest. The list view holds `g_usersLock` while it draws a row. I need to check where the client's handler writes the list. Probably it does so without taking `g_usersLock`, so a redraw on the UI thread can run in the middle of the update. The handler should take that lock around the whole change. The fix lives outside this test file. The test here pins it down.

The test I want takes `CCSLock held(g_usersLock)` on the test thread. It then starts a second thread that calls `peer.ProcessInput(&peer)` on one framed record, Al at 10.0.0.3. The work has to run on another thread: if the lock is re-entrant on the same thread, the test would fail whether the handler locks or not. While the lock is held, `WaitUntil` on a `done` flag must come back false after 300 milliseconds. After the scope ends, the thread is joined and `owner.Users()` must equal exactly "Al 10.0.0.3 1". That shows the update was only delayed, not lost. The owner is named Cy, so Al's record is not the owner's own record and lands in the list as a checked entry. One weakness: a handler that simply runs slowly could also pass the first check. And the final check still passes, since it only shows that the update happened at some point.

For the helpers, I write a single variadic `Wire` that streams each field into a `CUBuffer` and returns its bytes. I add an `operator+` on `Bytes` for joining pieces, and `Frame` becomes `Wire` of the length plus the body. Using the program's own encoder means a shared bug would go unnoticed. But the join test still compares a frame against literal bytes, which pins the format. So I keep that literal and note it beside `Wire`. With this, the two-lists case becomes one flat `Wire` call. The truncated cases become `Wire(...) + Bytes{...}`. The repeated "Old 10.0.0.99 0" expectation becomes one `old` value, so the waiting-byte cases fit on a line each.

There are edge cases in the field types. Integer literals such as -1 and 0x7fffffff must go through the 32-bit integer overload. String literals, including "", "10.0.0.1\n" and "E\x01v", must pick the string overload and not convert to something else. `longName` has a two-byte character across byte 255 and must pass through unchanged. In the largest-message test, the name length is now computed from `Wire(1, 1, "10.0.0.3", "")`. The oversized frame uses a zero-filled `Bytes(MaxMessageLength + 1)`, as the explicit zero did before.

Other files use the same helpers, so they have to move too. The host tests switch to `Wire(CMD_JOIN, name)` and compare synced lists against `Wire(1, n, ...)`. The shared header drops the old encoders and the `RecvAll` helper that `ReadFrame` used.